seo-cli currently gets the service key and the database password only from the command line or from its settings file. A command line is visible to every user of the machine, for example through ps, and the settings file is read whatever its permissions are. The tool should also accept both secrets from the environment (SEO_API_KEY, SEO_DB_PASSWORD), warn on stderr when one is given as an option, and refuse a password from a settings file that others can read. The secret must never appear in the tool's output, and existing scripts must keep working.

The session code behind seo-cli fills the connection password through the same lookup it uses for host or port: the option if it is set, otherwise the value from the settings file. The API key is read from the option or from what is stored. Nothing checks who else can see these values. I am moving the secrets to their own lookup. The order is: the option, which is still accepted but with an "upozorenje:" line on stderr; then the environment variable; then the settings file, but only when neither group nor others can read it. When the file is too open, the tool warns and suggests chmod 600.

I keep the option because refusing it would break existing scripts, and a warning is enough to move people away from it. For a settings file that is too open, I considered a warning alone, but that still uses the secret. Ignoring the value makes the permission check actually do something. Refusing to start would be harsher than needed, because the connection can still go ahead without that value.

The test harness has to grow for this. Run today appends the socket and database options and sets XDG_CONFIG_HOME to the temporary config directory. It reads only standard output. I am giving it an optional map of extra environment variables, applied on top of the system environment after XDG_CONFIG_HOME, and an optional pointer to receive stderr. Both have defaults, so the existing callers stay as they are. I am renaming the local QProcessEnvironment to avoid a clash with the new parameter.

The new test is table-driven, with one fetch-changes run per case against the sandbox service. The first case gives the key through SEO_API_KEY, with no settings file; it must exit 0 and print nothing containing "upozorenje". The second case puts the key on the command line; it must still exit 0, and stderr must contain "--api-key mogu da vide". The third case writes a settings file with Password=wrong and adds read permission for others. The password must be ignored, the run must exit 0, and stderr must mention chmod 600. The fourth case uses the same file restricted to its owner. Here the wrong password is taken and the server refuses it, so the test expects exit code 3 as proof that the file was actually read. In every case, neither stdout nor stderr may contain "wrong".

There are some edge cases. The settings file path is derived under the config directory as seo/seo-cli/seo-cli.ini. That probably matches the organisation and application names that QSettings uses, but it is worth confirming, or the owner-only case passes for the wrong reason. I remove the file before each case and again at the end, and I set permissions after closing so that the write is not affected. Only ReadOther is exercised; ReadGroup goes through the same check in the code, so one case is enough. Because the child inherits the system environment, a developer who has SEO_DB_PASSWORD set would change the outcome of the settings-file cases. That probably needs a look, perhaps by clearing it in Run.

Other pieces move along with this. The option help text should point people to the environment variables. The database error text should stop listing bound values, since a failed settings write would otherwise put the key into an exception message. The options form should mask the key and ask before carrying it to another service.